Several worksheet test files each declare their own helper structs under the same generic names, ExactCase and ErrorCase. When those files end up in one test binary or one translation unit, the shared names can collide or quietly break the one-definition rule. The table-driven tests for distributions, arithmetic and aggregates should be able to live side by side without that conflict, with every case table and every test left unchanged.

Right now the distribution tests declare a struct ExactCase (label, a kx::WorksheetFn, a std::vector<Value> of arguments, then the expected result) for ExactValuesAtTheEdges, and a struct ErrorCase for ReportTheWorksheetError. The arithmetic test file declares structs with exactly those names as well, and the aggregate test file declares an ExactCase. If the structs sit at namespace scope with external linkage, the identically named types across files are probably an ODR problem: the implicitly generated members that handle the vector share mangled names, and the linker keeps just one copy, even if the layouts drift apart later. In a unity or jumbo build the files would share one translation unit and simply fail with a redefinition.

An anonymous namespace would solve the linkage half, but it does nothing once the files are merged into one unit, because those namespaces merge too. A unique name per file covers both cases, so I'm renaming them to DistributionCase and DistributionErrorCase here, and to ArithmeticCase/ArithmeticErrorCase and AggregateCase in the other files. Only the struct names and the matching cases array declarations change. The fields, the case data, kTolerance and the assertions stay as they are. Any other worksheet test file that still declares ExactCase or ErrorCase needs a look. No new test is needed. The check is that the suite builds and links with all these files together and every existing case still passes.